The `--help` usage text of edumac8-cli and the command summary in the README's edumac8-cli section have drifted apart. For example, the `export` line in the help omits the optional SOURCE|IMAGE.BIN argument. Users who read one should get the same command forms as in the other. The two should match, and a test should catch any future drift automatically.

The CLI tests already check usage errors and bad input, but nothing compares the usage printed by `Cli("--help")` with the README. The `export` line in `kUsage` lacks `[SOURCE|IMAGE.BIN]`, so I fix that text and add a test that reads README.md through `EDUMAC8_SAMPLES_DIR` + "/../../README.md". The test takes the fenced block after the "### edumac8-cli" heading and compares command lines. A byte-for-byte comparison would be brittle, because the help indents and wraps long commands, such as the `[--break ADDR]...` continuation, differently from how the README may be laid out. So I normalise both sides. I split each line into words and rejoin them with single spaces. I keep lines starting with "edumac8-cli ", and append lines starting with "[" to the previous command. Descriptive prose in either text is dropped.

Edge cases: if the heading or block is missing, `find` returns npos and the test should fail loudly rather than pass vacuously. I therefore assert on the block position and that the documented list is non-empty. The README itself probably needs its export line checked to match as well.